At start-up the program reads conf.ini from its own folder. Two things go wrong. If conf.ini is a FIFO with no writer, start-up hangs. If it is a device such as a link to /dev/zero, or a folder, the program tries to read it as settings and the user is never told. Also, a settings file saved with plain LF line ends is read as one long line, so IMAGE_PATH swallows every line after it. Only regular files should be read, and the user should hear on the terminal when conf.ini is there but is not one. A lone LF should end a line just as CR LF and a lone CR do.

Today ParseSettings ends a line only at a CR, with an optional LF after it. A line feed without a CR before it is treated as text. A Unix-edited conf.ini is therefore one line, and its IMAGE_PATH value holds the rest of the file. I want find_first_of on CR and LF. Skipping a following LF applies only when the ending byte was a CR: CR LF stays one line end, and LF CR counts as two with an empty line between. The fuzz target's plain reference reader has to follow the same rule. The existing test cases that pinned down "LF is text" need to flip to the new expectations.

Reading happens in Form1::ReadSettings through QFile. QFile::open on a FIFO without a writer blocks, and checking the type before opening leaves a gap in which the file can be swapped. So I am moving the reading into the export code as a POSIX routine. It opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then calls fstat on the descriptor actually opened and accepts only S_ISREG. Anything else is closed and gets a note that the path is not a regular file and its settings are ignored. A missing or unopenable file stays silent, because the defaults simply apply. The read loop retries on EINTR and stops at end of file or on an error. It reads at most the size limit plus one byte, and either a read error or a file over the limit means no settings. The limit moves from the UI file into the header so both sides share it. Because start-up shows no message box, the form prints the note to stderr.

Tests should create a temporary folder holding a plain file with LF ends, an oversize file, a missing path, a FIFO, a folder, and a symlink to /dev/zero. For each one they check whether settings came back and the exact note text. They should also check the plain file's values. The FIFO case must return rather than hang.